On the author page of the main window, none of the author's catalogue commands does anything yet. Open fr3, Design, Preview, Save to source data, Save all, and New, Copy and Edit report either show a "not available yet" box or can never be enabled, because no catalogue ever loads. The catalogue list stays empty, so an author cannot open a catalogue of report definitions, browse it, preview or design a template, or edit its entries. The window should carry out these commands for real. Each catalogue should remember its own selected row, and the template names should line up in a column in the list.

Today LoadCatalogue always returns false. Its comment says the catalogue arrives with the definition editor. Because of that, mmCreateClick never enables mmNew, mmCopy and mmEdit. The handlers for mmOpenfr3, mmDesign, mmPreview, mmSave and mmAllSave, along with their toolbar twins, all go to NotAvailable, and so do mmNew, mmCopy and mmEdit. ShowDefinition reads the current lbMenu row straight from the selArray of Globals(). It builds the template path from CatalogueDir and, when prepare is set, assigns the datasets, links master and detail, and loads the fr3 template, all inline. It then stores the row in a single int, CatalogueChoice. That value serves both as the remembered list row and as the button the deletion menu focuses first.

The real logic should live outside the window, the way package_list.h and delete_packages.h already do it. The header will include authoring/author_commands.h, and the window will implement an authoring::AuthorWindow interface. That interface gives the authoring code what it needs from the window: the selected row, a way to fill the list, the panel caption, the catalogue menu, the JobPending and DesignerOpen flags, and a way to open the designer. The window then becomes thin. LoadCatalogue delegates and enables the three catalogue actions on success. mmCreateClick simply calls it. The Design and Preview handlers forward to AuthorDesign and AuthorPreview. Save and Save all go to SaveSelected and SaveAll. mmOpenfr3Click goes to OpenCatalogue. Putting all this inside the window would pile more onto a class the header already keeps slim, and it would leave the commands untestable without a window.

State moves into an authoring::CatalogueState named Catalogue. CatalogueChoice now means the catalogue menu's item chosen last, which is what the deletion menu really wants. The row is remembered per catalogue in Catalogue.positions, keyed by that choice, so switching catalogues no longer overwrites it. ShowDefinition now returns a Preparation. Definition lookup, the optional template path and the dataset setup move to SelectedDefinition, TemplatePath, CatalogueFolder and PrepareDefinition. A missing template path gives a file size of 0.

When ShowCatalogueList refills lbMenu, clear() and SelectRow would fire currentRowChanged. That would run ShowDefinition midway and write a bogus row into positions. So I wrap the fill in a QSignalBlocker and call ShowDefinition(false) once the list is complete. The list gets a TabColumnDelegate with a new tab stop, kTemplateTabStop = 215, so template names form a column. The window also creates FormData, the definition editor, in its constructor.

New, Copy and Edit funnel into EditCatalogue, with the mode numbers 1, 3 and 2 cast to EditMode. Copy and Edit need a selected row and do nothing without one. New passes -1. On success the list reloads with selectLast. If the edit is abandoned but another program changed the catalogue file meanwhile, the list reloads without selectLast so it matches the file. mmDesignClick calls sbDesignClick and then re-shows the definition, because the template's size may have changed. The deletion menu's option string now uses Catalogue.CatalogueChoice.

The tests that expect "not available" for the author commands have to go. Only Open brex, the mail commands and the web upgrade stay in that list. The Enter-key test with no catalogue open should now expect both Ctrl+Enter (design) and Enter (preview) to raise a box captioned "Není vybrána sestava", one box each. The screenshot tool needs a pool, an fr loader and a headless preview in its StartContext. It also gets shots of a loaded catalogue, the catalogue menu, the definition editor and the designer.